The Parse button on the Test page does nothing when pressed: nothing is connected to it. I want it to parse the test input the way the gateway's receiving side parses incoming messages. That lets me check message decoding by hand from the window. The confusing old control names (Button1 is Parse, Button4 is Clear Log) should stay as they are.

Right now the window's WireHandlers connects Button4 to Button1Click, which clears Memo2, the journal. It also connects b_log2clip, Button3, b_send and the ini-save button, but nothing connects ui.Button1. Button1 is the Test page's Parse button, so clicking it has no effect. The receiving logic is becoming its own Receiving object owned by Gateway, reachable through gateway().receiving(). The parse behaviour belongs there and not in the form. The window should only delegate, the same way b_send already forwards to dialogue().

I'll declare a b_parseClick handler on TForm1 that forwards to gateway().receiving().b_parseClick(). I'll connect it to ui.Button1 and include Receiving.h in the form's source. Button1Click keeps its name because Button4 uses it, so I'll add header comments explaining the mapping rather than renaming. A test should check that clicking Button1 reaches Receiving's parse and does not clear Memo2, and that Button4 still clears the journal.